The Instruments page in the song panel is a dead, empty table. RefreshInstrumentList does nothing, and its right-click menu has nothing behind it. The song's instruments should appear in that list, stay current when the song changes, and the instrument popup commands and dialogs should work from it.

Right now TRX_MainForm::RefreshInstrumentList is an empty body. The song panel's Instruments page is a plain QTableWidget built by NewPage, so the form logic can ask for a refresh and nothing happens. The "InstrumentsPopupMenu" popup and its actions exist, but no code ties them to the list. I don't want to grow the main form further: it already hands grid mouse handling and keys to owned helpers like GridMouse and GridKeyState. I'll follow that pattern with a new controller, held by unique_ptr and declared forward in the header.

The controller gets the form, FormLogic, the panel's instrument view, the popup menu, an action lookup, and a callback for GridMouse->PopupCell(). It has to be created after ConnectCommands and ConnectGrid, so that Popups and GridMouse already exist. It also has to be created before FormLogic->StartUp, because startup probably triggers a refresh. The panel moves to a dedicated list view type, so StyleStringGrid widens to take a QTableView. An accessor gives tests a way in. A test should check that loading a song fills the list, and that popup actions run against the selected instrument.